The test of server trouble only checks that exactly one message was shown after the server is resumed and "Siguiente" reconnects and writes the pending edit. When that count is wrong, the failure shows two numbers and nothing about what the user was actually told. That leaves us guessing whether the reconnect failed, the write was refused, or an extra notice appeared. The failure should report the text of the message that was shown. The file should also build cleanly against the bound-control toolkit and follow the project's line-length formatting.

Right now the resume scenario runs the `pg_server.sh` script through bash with "resume", presses "Siguiente", and then does a `QCOMPARE` of `f.runtime->shownMessages().size()` against `size_t{1}`. After that it checks that the data bar caption reads "Record: 2" and that `Edad` for the client is "41". The message count is the first check after the reconnect. If anything in the reconnect path goes wrong, this is where the test stops. All `QCOMPARE` prints is the actual size next to 1, and that does not say what the runtime told the user.

I plan to replace it with `QVERIFY2`, keeping the same condition, size equal to 1, and passing `qPrintable(f.lastMessage())` as the description. A failure then carries the message text, such as a server-unavailable notice or a refused write, which is what I need to diagnose it. I am not keeping the `QCOMPARE` and adding a separate message check, because the text only matters when the count is off. I need to confirm that the fixture's `lastMessage()` behaves sensibly when no message was shown at all, probably by returning an empty string, since a count of zero is one of the likely failures. The condition itself does not change, so a passing run behaves exactly as before.

The same file also needs `toolkit/bound_controls.h` alongside the existing data-bar and field-text headers. Probably something in the server tests now relies on the bound controls, or needs that header to be complete. The rest of the work is formatting. The bash invocation in `server()` is re-wrapped, and the "no server at the place" and "password in the string" rows are re-wrapped. The `PQexec` call in `rowHeldByAnotherDesk` is split so it fits the column limit. None of these change the connection strings, expected error codes, expected fragments such as "x@/tmp/bzst-ninguno" and "~/.pgpass", or the SQL.

This belongs with wider work to run the suite against both SQLite and the PostgreSQL server. Elsewhere, SQL is being made portable: casts to text before concatenation, `sum` instead of `total`, and a plpgsql trigger when `TempDatabase::onServer()` is true. Because of that, clear failure messages in the server-only tests matter more. The test should still require exactly one message after resuming, then the "Record: 2" caption, then the stored age of 41. When it fails, the output should name the shown message.